Two problems. First, the embedded-font zip writer keeps a reference to the caller's id list. A caller that passes a temporary vector ends up with a dangling list by the time the blocks are written. Second, when reading a zip, one block that cannot be read or unpacked aborts the whole pass, so every later good block is lost.

Wanted: the writer should be safe with temporary id lists and should refuse a temporary manager. Reading should recover every intact block and still report failure.

CZipSavingEmbedFont holds m_ids as a const reference to the vector passed to its constructor. GetBlocksCount and the block code read it long after construction, so passing a braced list or any other temporary leaves a dangling reference. I'll store the vector by value and take it by value in both constructors, moving it into place so callers with an rvalue pay nothing extra. The pointer overload forwards with std::move, which needs <utility> in the header. The manager stays a reference, since copying a font manager is probably costly. Instead I'll delete the overload that takes a manager rvalue, so a temporary manager no longer compiles. The header comment should state both rules.

ReadBlocks currently returns false on the first ReadAndUnpackBlock failure, and every later block is dropped. I'll keep going instead. A failed block gets passed to a new protected virtual hook, SkipDamagedBlock, with the same entry + 3 tail that ExtractBlockContent receives, so a subclass can record or log what was skipped. The pass still returns false at the end. A failure in ReadIndexTable still returns false right away, because with a bad table there is nothing to walk.

Tests should cover three things. A writer built from a temporary id vector must still report the right block count. A file with one corrupt block in the middle must have its other blocks extracted, see the hook called once with that block's tail, and return false. A damaged index must extract nothing.